Two installs with different paper counts can share one results folder. The one with fewer papers treats the larger install's marks and answer files as damaged: it copies them aside, resets them, and wipes the other install's results. It also misses a marks file whose name differs only in letter case. Surplus values past our paper count should be left alone and written back untouched, and the file should be found whatever its case.

Right now FilePath just joins FileName onto the app folder, so on a case-sensitive filesystem "Marks2ENG.txt" never matches and a fresh file is created next to it. ReadMarks reads each record through ReadRecordValues, capped at kMarksCapacity. Extra values probably count as a shape error, and the ensure step then copies the file aside and recreates it. WriteMarks also writes only paperCount values, so even a file that got through would lose the surplus on the next save. I'll give Marks a six-slot `beyond` array in kMarksKeys order. ReadMarks finds each record, splits it with SplitRecordKeepingRest, keeps the tail verbatim and writes it back after our values. Dropping the tail, or padding up to the capacity, would still destroy the other install's data. FilePath goes through files::PathIgnoringCase, falling back to the FileName spelling when creating.

Edge cases to handle. A paperCount outside 0 to kMarksCapacity should throw DataError before anything is read. A missing record throws with its key. A tail of empty values like ">>" must come back exactly. The writer must refuse a rest that isn't separator-led or that holds a record start or a line break, and leave the file unchanged when it does. Tests should check that split values plus rest rebuild the record, that surplus files survive Ensure with no report and no copy aside, and that answer records for later papers survive WritePaperRecord.